Every repaint of the layer view builds a full copy of the base image and then walks every overlay pixel in a hand-written CPU loop to merge the two, even when nothing has changed. That makes painting needlessly slow on large views. The view and the exported composed image should look exactly as they do now: wherever the overlay is black the base shows through, and everywhere else the overlay pixel wins. The overlay should also still appear only where the base lies. Painting should stop paying for a copy and a per-pixel merge every time.

Right now `CreateOverlay` makes an RGB32 overlay filled white. `Composed` copies `base_` and, over the overlapping width and height, writes each overlay pixel whose RGB bits are non-zero, so black means "keep the base". `paintEvent` calls `Composed()` on every paint. The cost is that copy plus the scalar loop, repeated per frame. The rule itself is fine. Only the way it is carried out is expensive.

I want QPainter to do the merge, which means encoding "black keeps the base" as alpha. I'll switch the overlay to `Format_ARGB32_Premultiplied` and have the overlay's `RasterCanvas` write drawn black as 0x00000000. That gives a new switch on the canvas, with rectangle, ellipse and line fills and edges going through a `PixelOf` helper in place of `ToPixel`. Source-over then leaves the base where the overlay is zero and replaces it wherever the overlay is opaque. This holds only if `ToPixel` produces full alpha for every other colour, which I should confirm. I also need to check whether any other drawing path in `RasterCanvas` still calls `ToPixel` directly and would stamp opaque black. The white fill stays opaque, so it still hides the base, just as the old rule did. With this in place, `paintEvent` can draw `base_` and then the overlay, clipped to `base_.rect()` intersected with the overlay rect, with no copy at all. It returns after the white fill when `base_` is null. `Composed` keeps its copy but uses a painter in place of the loop, and its output is already bounded by the base size.

A test should check `Composed` against the old rule. Black drawn on the overlay must keep the base pixel, and a coloured shape must replace it. A near-black colour must stay opaque. An overlay larger than the base must not extend the output.